Two pieces of resource handling can't be used or checked on their own. The first is the page arithmetic that turns a page number and source row into a sheet row, including its wrap to 16-bit rows. The second is reading and validating an index file. Both are bound to the global Images object today. The page arithmetic reads the global page height. The index reader always overwrites the global tables. Tests and tools should be able to compute page rows for any page height, and to read an index file without installing it. Error messages and drawing behaviour should stay as they are.

Right now PageTop sits in the anonymous namespace. It takes a page and a srcY and multiplies the page by Images.PageHeight. It adds srcY and casts the result to int16_t before returning it as int32_t. DrawPiece and BlitPiece are its only callers. ReadResourceIndex does the reading, parsing, error translation and table replacement all in one body. A missing or unreadable file arrives as ResourceFileError and becomes a ResourceError with the same text. A FormatError becomes a ResourceError that names the path and says the file is damaged. Only then are PageHeight, SpriteTable and PieceTable assigned.

To make PageTop testable I will pass pageHeight in as an int16_t parameter and move the function out of the anonymous namespace. It gets a declaration in the header, and the comment about pages and 16-bit rows moves there too. I could have kept it private and tested it through DrawPiece, but that would need surfaces and a loaded Images, which is what I want to avoid. Both callers now pass Images.PageHeight, so drawing behaves the same. The truncation to int16_t is deliberate and stays. A test should pin it: page 0 returns srcY, page 2 with height 100 and srcY 5 gives 205, and a product past 32767 wraps to a negative value exactly as before.

For the index, I will split the try/catch into LoadResourceIndex, which returns the parsed ResourceIndex. ReadResourceIndex then calls it and assigns the tables. The header promise still holds: an exception leaves before any assignment, so the tables are replaced only when the whole file reads well. I return straight from inside the try, which drops the default-constructed temporary.

Tests should check several things. A missing file gives a ResourceError. A malformed file gives a message containing the path and the damage wording. A good file yields the expected pageHeight and tables without touching Images. Callers elsewhere that depend on PageTop's old two-argument form probably don't exist, since it was file-local. Still, I'll check for any name clash now that it has external linkage.